The test helpers that make MP3 files read as padded. Their comments wrap at a narrower width than the code beside them, so short explanations spill over three or four lines, and blank lines split declarations that belong together. The same habits show across the other test support code and tests. I want this header tightened to match the width the code already uses, with related declarations kept together, so that the test support reads at a glance. Nothing about how the files are made or decoded should change.

The header declares the MP3 makers: the options struct, WriteMp3File, the PcmSource callback type, WriteLongMp3File, EncodedMp3 with CachedMp3, and DecodeMp3File. Their comments wrap near 80 columns, while the declarations run much wider. The WriteMp3File declaration, for example, nearly fills its line before breaking. So the file-top comment takes five lines and the WriteMp3File and CachedMp3 comments take three each, where two or four would do. There is also a blank line after every declaration but EncodedMp3, so each comment floats between gaps rather than sitting against what it describes.

I am reflowing those comments to the width the code lines use and dropping the blank lines between these closely related declarations. Each comment then reads as the header of the declaration below it. I am keeping the wording, because the content is right: the Info tag carrying encoder delay and padding, LAME refusing settings, the encode-once caching of CachedMp3. Only the line breaks change. The other option would be to leave this header alone and compact only the test bodies. But the same pass is going through the export fakes and the MP3 and main-window tests, and a header left in the old style would stand out. I am not touching the signatures, the default arguments or the Mp3MakerOptions fields. Nothing the tests call changes.

The one thing to check is that no comment is reworded in a way that shifts its meaning. In particular, WriteMp3File still returns false both when LAME refuses the settings and when the file cannot be written. The change has no behaviour to pin down with a new test. The existing MP3 and export tests should build and pass as they are, since every declaration they include is the same. That is enough to confirm the change is only a matter of layout.